Reading the saved download list happens in the keeper's constructor, on the calling thread, through the library's own connection. With a long list the window waits on that read before it can show anything. I want the saved list read in the background, so opening stays responsive, and the list should still come back into the download list in one insertion. Until the saved list is known, nothing may be written over it. If the window closes or the keeper is let go mid-read, the saved rows must survive. They go after whatever the list holds by then, and are never simply dropped.

Today the constructor calls `m_library->loadQueue()` and fills `m_loaded` and `m_saved` on the spot. Then `DownloadQueue::restore()` converts each `QueueRow` with `downloadRowFrom`, also on the main thread. Both the database read and the per-row conversion block the caller. The conversion includes checks on the files the rows own, and that can be slow for many rows. The library's connection belongs to its thread, so I can't just move `loadQueue` off the main thread. I'll rely on a static read that opens its own read-only connection from a path and closes it before returning. It yields nullopt when that fails. On failure I fall back to `loadQueue()` on the main thread so the library's error text explains why.

I'll start the reader with `QThread::create`, sharing a small struct with it through a `shared_ptr`. The reader fills both the raw rows and the converted `DownloadRow`s. When the thread finishes, a queued slot takes the result in and emits a new `loaded` signal. `savedRows()` and `takeSavedRows()` must keep working when called early, so both wait on the reader. If the prepared rows don't line up with `m_loaded`, which happens on the fallback path, `takeSavedRows` converts them again. While loading, `onChanged` must not start the save timer. Once the read is in, any pending change starts it. `saveNow` also has to hold off while reading. The tricky part is `detach` during a read. The user hasn't been offered the saved rows yet, so writing only the live list would lose them. Instead I'll write the list's rows followed by the saved rows whose address the list lacks, and skip emitting `loaded`. The destructor must wait for the thread and delete it.

The test should cover two cases. The first: edits made while reading leave the stored list untouched even through `saveNow`, and after `detach` the stored order is the list's rows then the unmatched saved ones, with the list's version winning on a shared address. The second: `loaded` fires, a change made during the read gets saved afterwards, and `takeSavedRows` inserts everything in one `rowsInserted` with a finished row still finished.